Story flag 82 is named and commented only as "talk 424 was shown" in the last stage. That hides what the flag actually records: the fourth friend (kind 93) arriving to help at frame 700. Readers of the story flags should see the real event, not a display detail.

Today kStoryLastStageTalk424Shown labels flag 82 as a craft of the timeline's castle wave: the flag is set when talk 424 appears. Some of its neighbours in the 80-96 block are named for the event they mark, such as kStoryCastleHubThreeFellEarly or kStoryCastleHubEightFell. I want flag 82 to follow that pattern. I rename it kStoryFourthFriendCame, and the comment says that talk 424 marks the fourth friend, kind 93, coming to help at frame 700. The value stays 82, so saved story state and any code reading the index keep working.

I choose a rename over adding a second constant with the same value. Two names for one slot would invite drift. Every user of the old name has to move to the new one. That probably means the timeline code that sets it and any ending or talk checks, so a project-wide search is needed. A build that compiles cleanly confirms nothing still refers to the old name. There is no behaviour change for a test to pin beyond that.